Our image decoders each write straight into the bitmap's buffer by doing their own address arithmetic on the handle's address and line length. The PNG decoder in this file is one of them. Every decoder should get its rows through the same checked view of the bitmap's pixels. If that view can't be had, decoding should fail with an error instead of writing through whatever the handle holds.

Today PNG Decode calls AllocateDecoded and then builds rows_ itself, one pointer per line of out->Height, from out->Addr plus y times out->BytesPerLine. It also compares png_get_rowbytes against out->BytesPerLine. That arithmetic is repeated in the JPEG, TIFF and DICOM decoders and in the resize code, so each place trusts the raw handle fields on its own. The engine already has a PixelView type with RowBytes, which the sizing code uses for reading. So I'll get one through AccessPixels right after allocation and return its status if it fails. rows_ is then sized from pixels.height and filled with pixels.RowBytes(y). The row-width check compares against pixels.stride. status stops being const because it gets reassigned.

The same move happens in the other decoders. TIFF's DecodeRgba takes the view as a parameter, and DICOM compares against target.data when it decodes in place. A test should decode a PNG whose row width exactly fits the stride, plus an interlaced one, and get the same pixels as before. A case where AccessPixels fails should probably return that error and never reach libpng.